The command-line packer prints all of its messages in fixed English. That includes the "Packing …" progress text, the question about replacing an existing output file, option errors, and the yes/no prompts. A user running in another language gets English mixed in with translated texts from the shared engine. These messages should go through the translation system so the CLI can be localized like the rest.

In this file, TerminalProgress::redraw builds the progress line. When it is not checking, it glues a literal "Packing " onto the quoted file name. CliPackHost::askOutputPath asks through MsgBox with a QStringLiteral that says the output already exists and asks whether to replace it. Neither string is visible to lupdate. I want every CLI message under a single translation context, so translators see one "kt::cli::Packer" group. A free function in kt::cli cannot call tr() unless a class declares it. So in each CLI source I add a tiny anonymous-namespace struct with Q_DECLARE_TR_FUNCTIONS(kt::cli::Packer) and include QCoreApplication. Putting it in an anonymous namespace avoids duplicate-symbol clashes, and since the context name is given explicitly, the instances still share one context.

The progress text becomes "Packing %1" with the name filled in through arg(). Word order can then change per language, which is better than concatenation. The checking branch keeps using texts::checkingFile. I also convert the replace prompt. A test should pin down that, with no translator installed, both messages read exactly as before, quotes included.